When the card holds a read, the player decides on its own that the pictures have starved. It pauses itself into a special waiting state and plays on by itself later. Meanwhile the pair of players also holds it for the other recording's card. Two parties end up deciding the same thing, and they can disagree.

I want the player to only report, in order, each change in how the card stands with the recording it has open. The pair should decide when to pause and when to play. A missing file must still be reported as not found.

Today the player watches for starvation itself. The queue in front of h264parse has its underrun and running signals connected to OnPicturesRanOut and OnPicturesFlow. The source's GST_MESSAGE_BUFFERING percentages feed m_starvation.SourceWaits. After a drain of events that found no stream error for an open source, FollowTheCard pauses the pipeline into PLAYER_WAITING_FOR_CARD or runs it again. HoldForCard lets the pair add its own hold on top. Run also rewinds the start time to the last shown picture when m_stoodForCard is set. All of this sits inside a player whose job is to play one recording, while the pair already has to coordinate two. The result is two state machines over one pipeline, and Play, Pause and Stop each need special cases for the waiting state.

The read-ahead source is becoming something that knows the card's state for the recording directly, and it can post that state as an element message. So the player stops interpreting anything. On GST_MESSAGE_ELEMENT it asks CReadAheadSource::CardWaitOf whether the message is a card wait. If it is, the player stores the wait with the current open serial under a mutex and posts an EC_CARD_WAIT notification. A new accessor, TakeCardWaits, hands the driving thread the stored waits that belong to the current serial, in arrival order, and clears the store. The pair then calls Pause and Play as it sees fit. With that, the starvation helper, the waiting state, Run, FollowTheCard, HoldForCard, CardHeld and the queue signal handlers can all go. Play becomes a plain PLAYING transition from paused or stopped. Another option would be to keep the queue signals and translate them, but underruns also happen at the end, after seeks and at preroll, so they describe the pictures, not the card.

The serial bump has to move. It is in RenderSourcePins now, but the new source starts reading, and can tell of the card, as soon as OpenFile adds it. Waits posted in that window would carry the previous recording's serial and be dropped. So ++m_openSerial and a reset of m_sourceMissing go at the top of OpenFile, right after RemoveSource. Once the serial is bumped, anything older in the wait queue is filtered out by TakeCardWaits, so RemoveSource no longer needs to reset anything about waits.

Failed opens are decided differently too. Instead of asking the source FoundNoFile or LastAnswer, the bus handler parses the error. A GST_RESOURCE_ERROR_NOT_FOUND sets m_sourceMissing, which OpenFile maps to HRESULT_FILE_NOT_FOUND after stopping the pipeline. The GError must be freed on every path. m_sourceMissing is written on a streaming thread and read on the opening thread, so I need to check that its declaration makes that ordering sound. The custom card-not-answering error domain disappears, and HRESULT_DEVICE_NOT_READY is no longer produced here. The card's silence probably reaches the pair only through the card waits now, which the pair's handling should confirm. ProcessGraphEvents then keeps the first error for the current recording only.

Once the duration is known, I pass it to CReadAheadSource::SetLength as m_duration / 10000, which is milliseconds since the times are in 100-nanosecond units. That lets the source read ahead by the recording's byte rate, and it only happens when m_duration > 0. The header needs the waits vector, its mutex, the CardAnswer include and the EC_CARD_WAIT code. The PictureStarvation include and the waiting state go, and the comments move to the new division of work.

Tests should pin down the following. Waits come out of TakeCardWaits in the order the source posted them. Waits stamped with an earlier serial, including one posted while a new file is still opening, are dropped, and the taking empties the store. A NOT_FOUND error during open yields HRESULT_FILE_NOT_FOUND, while other errors yield E_FAIL. A second open clears the missing flag. Play from paused resumes without being refused, and Stop is refused in the states it no longer accepts.